Replacing an existing file through the one-piece write loses its permission bits. A picture someone made private (mode 0600) comes back with ordinary permissions. Also, a target whose name is near the file system's limit cannot be written at all, for example 80 Chinese characters plus ".jpg". Replaced files should keep their permissions, and any name the file system accepts should work.

Today SiblingTempFile builds its temporary name from "." plus the target's file name plus a random hex suffix and ".tmp". A target near the 255-byte limit therefore produces a temporary name too long to open, and the write fails even though the final name would be accepted. The temporary file is also opened with 0666, so it ends up with the ordinary permissions. After the rename it replaces a file that was 0600 and the privacy is gone. I will make the temporary name short and independent of the target, a fixed prefix plus the random part. That is simpler than shortening the target's name and keeps collisions handled by O_EXCL and the retries. For permissions I will lstat the target and fchmod the open temporary file to the existing mode masked with 07777. I do this only when the target is a regular file. When the target is a symbolic link, the new file should get ordinary permissions rather than the link's or its target's. The header comment needs updating to match.

The test should replace a 0600 file and check by stat that the mode is still 0600 and the content is new. It should also write two long names: 80 "长" characters plus ".jpg", and 251 "a" characters plus ".jpg". For each one it should assert that the encoded name is at least 244 bytes and that the file reads back correctly. It should also check that CreateFileInOnePiece succeeds on a sibling name with its first character replaced by "b".